The desktop window always shows its interface in one language and ignores the language chosen in the install settings. The window, including the help-check path, should come up in the configured language, so users who picked another language during installation actually see it.

Right now main builds the options, fills in versionFile, reads the install settings through ReadInstallSettings, and then either runs the help check or constructs TmForm. The settings already carry a language field, but nothing reads it, so no translation is loaded and the form never learns which language it should use. I resolve the configured language into a desktop window language and keep a translation object alive in main's scope, so it outlives both RunHelpCheck and TmForm. I do this before the checkHelp branch so the help path is translated too. I also copy the resolved language name into options.language, so the form knows it and does not have to resolve it again.

The resolver probably needs a fallback for an empty or unknown language value. Both pieces are still to be written, and the options struct needs the new field. A test should check that an unsupported setting falls back cleanly and that options.language holds the resolved name.